When several short blocks of one sheet are stacked on a single page of a paged (PDF) print run, each block is drawn at its own fit-to-page scale. A small block can then be blown up well beyond the large block above or below it, so one printed page carries table text in visibly different sizes. A stacked page should show one size of table text. The blocks should stay in the order and spacing they have now, each centred across the page. Mixed text sizes look broken and make the printed forms hard to read.

Today TPagedOutput::Output records each block that goes on a page into its own QPicture, pushed onto TPage::Bodies. For a non-cover page it computes a target rectangle: the printable area, moved down by the stacking offset `top` when that is positive. It then calls printer.PaintFitted, which scales the block to fit that target on its own. EndDocument replays every picture on the page in turn, scaled only from the recording DPI to the device DPI. Nothing connects the scales of blocks that share a page, so the stacker's rule that a block joins the page at its alone-on-a-page scale becomes a page with several sizes of text.

A block that fits at its own scale also fits at any smaller scale. So I can shrink every stacked block to the smallest scale among them without any block overflowing. I don't want to re-run the stacker or redraw the blocks at a new scale, because the pictures are already recorded and the stacking decisions rely on the per-block scale. The cheaper way is to keep what each recording did: the rectangle it covers in device pixels and the scale it used. At replay I apply a transform that maps the drawn rectangle onto its new place. That requires Bodies to hold a small struct with the picture, the drawn rect and the scale, instead of a bare QPicture. The header comment on TPage should say why.

To know where PaintFitted put the block, I need the block's natural size in twips and the scale it chose. I'll build a TRangeRenderer next to the printer and ask it for BlockTwips(page.Block). printer.BlockScale gets the target converted to twips, which is the target size times 1440 over the DPI. The drawn size is the twip size times scale times DPI over 1440. It sits at the target's top, centred across and clamped at zero when wider. This mirrors what PaintFitted does, so I need to confirm that PaintFitted really lays out this way. If it doesn't, the transform lands in the wrong place. Covers get no rect, and their Scale stays 0.

The placement math belongs in PageStacking as a pure function, AtOneScale(drawn, scales), so it can be unit-tested without Qt painting. It takes the minimum scale and gives each block a ratio of min(1, minimum over its own scale). Each block keeps its centre across, and the first keeps its top. Each later block keeps the gap it had under the previous block's bottom in the drawn layout, measured from where that block now ends. If the sizes mismatch or the list is empty, it returns the input unchanged. In EndDocument I only call it when there is more than one body and every scale is positive, so a page with a cover or a single block replays exactly as before. When placing, I translate to the placed top-left, scale uniformly by the width ratio, then translate back by the drawn top-left. All of that happens before the existing DPI scale. A zero-width drawn rect skips the transform.

The unit tests should pin down three cases: a large block over a small one, where the small one shrinks about its centre under the same gap; the reverse, where the large block moves up because the small one above got shorter; and equal scales, which leave everything unchanged.

End to end, the forms print test should check that a stacked page has one table text size. It should also check, by rasterising the tool's PDF, that no word's tail goes undrawn, which would catch a transform that moves content off its clip.